Tests of the Graph mail client need a way to make the fake server carry out a request, such as a move or a flag change, and then drop the connection without replying. Without it, we cannot check how the client recovers when its request actually succeeded but the answer never arrived.

Today the fake's scripts, queued through scriptNext, replace the mailbox's answer entirely. A scripted reply, including a lost one, means the mailbox never sees the request, so any change it asks for never happens. That covers a failure before the server acts, but not the harder case where the server has already acted. A retry then meets a mailbox that is already changed. I will add loseReplyAfterApplying, which takes the same optional verb and encoded path filters as scriptNext. It queues a lost() reply together with a new applyFirst flag on Script, which defaults to false.

In _answer, a matching script with applyFirst passes the request to _mailbox.handle, throws that reply away, and returns the lost reply. I read the flag before removeAt, because the script entry is gone after that call. A test should queue the lost reply for one request, such as a PATCH or a move, and check that the mailbox shows the change, that the client sees a dropped connection, and that retrying the request gives the right final state.